Every place that defines a Python class for a boxed C++ value (Instant, GeodeticObserver, Position, Ayanamsha, the enum classes and others) repeats the same four or five lines. Each one makes a declaration, assigns constructor, methods, properties and repr one by one, then calls create_class. This boilerplate is noisy and easy to get subtly wrong. Each class definition should read as one declarative statement. The Python-visible behaviour of every class must stay exactly the same.

Right now each create_*_class function calls boxed_class<T>(name, doc) to get a ClassDeclaration with the size and dealloc filled in. It then mutates the declaration's constructor, methods, properties and repr fields and passes the result to create_class. The pattern shows up in the instant/observer file, in the ayanamsha, enum, position-options, position, date-range and kernel-metadata classes, and probably in others. I want one helper, create_boxed_class<T>(name, doc, parts). It takes a small aggregate of the optional parts, where every member defaults to nullptr (a null constructor means Python cannot create instances). The helper then does the same assignments internally. Because the parts are an aggregate, callers can use designated initializers. That keeps the call sites declarative while omitted members stay null, exactly as they were when a caller never assigned them. I'm not making create_class itself accept the parts: boxed_class still owns the size and dealloc logic, and create_class probably serves non-boxed classes too.

Designated initializers have to appear in declaration order, so the struct order is constructor, methods, properties, repr. The kernel-metadata call has to be reordered, because it used to set properties before methods. Every caller needs rewriting, plus any others elsewhere that still use the old sequence. A test should confirm that each class keeps its repr, properties, methods and doc signature. It should also confirm that classes without a constructor (Position, DateRange, Ayanamsha) still refuse direct instantiation.